Drawing textured screen rectangles through the SIMD span path costs more than it should. Each rectangle rebuilds its column and row tables from scratch, even though the tile grid draws its squares column by column and mostly repeats the columns of the previous rectangle and the rows of one drawn a column earlier. With linear filtering, each pixel also reads its two neighbouring texels and its weights through separate narrow loads. The rectangle fill should be cheaper per frame, and it must keep producing exactly the same colours as before.

Right now drawScreenRect calls axisTable for both the columns and the rows on every draw. On the SIMD path it then refills colWeight, colWeightInv and rowWeight and, with linear filtering, rescans every column to find lineFirst and lineLast. A tile grid repeats the same keys again and again: neighbouring rectangles share columns, and rows come back a column later. So I want to key each table by what it was built from: first, count, the two edges, the two texture coordinates, the texture size, linear and wrap. The columns stay cached for the last rectangle only. The rows go into a small direct-mapped cache of SpanTables::rowCacheSize entries, slotted by first and count. A collision just rebuilds that slot. The key holds all the inputs, so a wrong hit cannot happen.

The scalar fallback through shadePixel still needs fixedU. It rebuilds col0, col1 and fixedU itself, which leaves the cached weights out of step with them. So it must reset t.columns to an empty AxisKey, and the next SIMD draw then rebuilds. The default count of -1 never matches a real key. That path reads fixedV from the cached row table instead of from t.

The inner loop gets cheaper too. When col1 is col0 + 1 for every pixel, one 128-bit load at col0 brings both texels, and the low and high halves give left and right. The edge columns get in the way. A clamped pair has col0 equal to col1, so I rewrite it. At column 0 it becomes 0 and 1 with weight 0. At the last column it becomes size - 2 and size - 1 with weight 256. Both give the same colour, 256 - f against f, then shift right by 8. This only holds when size > 1, so with a one-texel-wide texture the pair stays clamped and adjacentColumns turns false. Wrapped textures that jump from the last column back to 0 also fail the test and use the general path. This rewrite has to happen before lineFirst and lineLast are worked out, or filterLine would not fill the line entries that the new columns read.

The pair case reads the weights with one unaligned load at i, since pixels i and i + 1 lie side by side in the table. The lone tail pixel keeps the two 64-bit loads with j equal to i. In the adjacent case the wide load at col0[i] for that tail pixel still reads 16 bytes, which is texel col0 + 1, and that stays within the filtered line. Without alpha test I process four pixels at a time as two independent pairs, so their multiplies overlap. The alpha-test path keeps its pair loop. drawRows copies the kernel locally so that stores through dst cannot alias its pointers, and they stay in registers. Adjacent becomes one more template parameter through the dispatch chain. The nearest path uses <false, false>, and linear picks its variant from t.adjacentColumns.

Along with the cache, SpanTables needs the new key, flag, line range and row array, and the header needs <array>.

The tests should pin colour equality with the general rasteriser on several cases. Linear rectangles that clamp at both edges. A one-texel-wide texture. Wrapped u across the seam. Odd widths, so the tail pixel runs. Counts of 1 to 5. They should also draw rectangles one after another that share columns or rows, mixed with draws that take the depth-test scalar fallback, so a stale cache shows up as wrong pixels.